Listing a folder is slow because each found entry is opened and resolved several times just to fill in its attributes, times and size. Search results should come from one status read per entry and still match exactly what the file-time and attribute functions report for that file.

Today the find code fills each WIN32_FIND_DATA through public calls. It calls GetFileAttributes on the Windows path, then CreateFile, GetFileTime, GetFileSize and CloseHandle. GetFileAttributes and CreateFile each resolve the path again, and the open also runs sharing checks. I want to lstat the host entry once and build the data from that. The conversion from a host timespec to FILETIME lives only in a file-local helper, FromTimespec, next to FromTicks. The find code cannot reach it. I also don't want to copy the epoch and tick arithmetic there, because two copies could drift apart and leave listed times off from GetFileTime. So I'm moving the conversion into the file-times part of this header and including <ctime> for timespec. GetFileTime then calls it too, so both paths share one definition.

Edge cases: a link's data must be its target's, so links keep going through the old path. Directories get no size. A zero attribute set becomes FILE_ATTRIBUTE_NORMAL. A test should check that a listed file's times, size and attributes equal what GetFileTime, GetFileSize and GetFileAttributes give. It should also check that sub-100ns precision is truncated the same way in both.